Several statements in the raster row code do not match how the project's formatter lays them out. Long assignments are wrapped by aligning continuation lines under an open parenthesis or under the left-hand side, while the formatter wants the break right after the equals sign, with the whole expression on one indented line. Any formatting check therefore flags these spots, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. Please bring this file into line with the formatter's output without changing what any of the code does.

Three spots in this file are wrapped differently from what the formatter produces. In RowOf, the unsigned distance from the top is split across the subtraction with the second cast aligned under the first. In DecodeAndClip, the arguments to DecodeRuns are aligned under the open parenthesis. In ColumnsReached, the arguments to std::min are aligned the same way. In each case the right-hand side fits on a single continuation line if the break comes right after the equals sign, and that is the layout the formatter wants.

This is layout only. I am not touching the casts, the order of operands, or the arguments. RowOf keeps its 32-bit unsigned subtraction and its wrap for a line below the bed, which the comment above it explains. DecodeAndClip still decodes up to limit into m_decodeBuffer, and ColumnsReached still clamps highDot at bedWidthDots minus one. I could hand-tune a different wrap, for instance one operand per line, but any layout the formatter would not produce just gets rewritten on its next run. So I match its output exactly. Other lines such as the ClipLine call, which already wraps under the parenthesis, stay as they are because the formatter accepts them.

The same kind of drift probably shows up elsewhere. There is a loop header and a helper signature in the step divider and clip tests, and an over-long EXPECT_EQ in the raster rows test. Those should be reformatted alongside this file so the check passes across the tree. No new behavioural test is needed, since nothing observable changes. The existing tests for row mapping, clipping and column ranges should still pass unchanged, and a clean run of the formatter over the tree should leave nothing to rewrite.